The gcd family misbehaves on operands not in normal form, such as the raw loader's zero top limbs. gcd, xgcd and the modular inverse feed them straight into the division chain. There sizes are misjudged, and a remainder chain can shrink only slightly per step and effectively never finish. lcm refuses pairs whose least common multiple fits but whose full product does not. A modular inverse that does not exist raises after scribbling over the result. I want every one of these to finish promptly, lcm to succeed whenever its result fits, and a refused inverse to leave its output untouched.

Today big_gcd, big_xgcd and big_invmod start by taking working copies with big_copy, which probably keeps the limbs exactly as the operand holds them. A zero limb left on top by a loader stays in the working copy. The divisions then reason about a used count larger than the value's real size, and a remainder chain can lose only a little per step. Under the fuzz harness, which now treats an operation that runs on as a finding, that shows up as a timeout. I want the working copies taken by value: copy the value and then trim. A small local helper, load_value, makes that one step, and I use it everywhere an operand becomes a working copy. I trim the copy, not the caller's operand, because the operands must stay untouched.

big_lcm now computes the full a × b and divides by the gcd. That forms a product that can exceed the capacity even when the lcm itself fits. Since g divides a exactly, I divide a working copy of a by g in place first and then multiply by b. The result is the same, including its sign, and nothing larger than the result is ever built. When both inputs are zero the gcd is zero. The division by g then raises just as the old division of the product did, so that behaviour is unchanged.

big_invmod uses r as scratch for every Q × C step. A chain that hits a zero divisor, meaning there is no inverse, raises with r already overwritten. The harness now checks that a refused operation leaves its outputs as they were. So I add one more scratch value, T, for the products and for the final m − C2. I write r only with a single copy at one of the two exits. The m − C2 exit also goes through a trimmed copy of m, not m as stored. I keep the r != m requirement. The comment that justified it in terms of r being scratch no longer holds in that form, so I fold the explanation into the invariant comment and drop the line.

An alternative is to normalize operands at the very top of the public entry points, or to reject non-normal input. But the operands must not change, and refusing raw input would change the accepted behaviour. Trimming private copies keeps the caller's data and results as before. The in-place division in big_lcm relies on big_divmod allowing the quotient to alias the dividend. big_invmod already relies on that for its remainder, but it is worth a quick look.

Tests should pin down several things. gcd, xgcd and invmod on raw operands with zero top limbs must finish quickly and match their normalized counterparts. lcm must succeed near the capacity where a × b would overflow. A non-invertible invmod must raise and leave r bit-for-bit as it was.